A command point whose row ID happens to equal the number that section headings carry as item data (99999) is treated like a heading. A click on it in the list, or its key on the bus, does not choose it. Any point should be choosable whatever its row ID, and headings should never be chosen.

Today a section heading in the command lists carries kDatoIntestazione (99999) as its item data, and it also has its own `intestazione` flag in VocePunto. Some code tells headings apart by the number. For example, voceDelPunto skips an entry when `v.intestazione || v.dato == links::kDatoIntestazione`. A real point's `dato` is its row ID, and nothing stops a row ID from being 99999, so such a point is skipped as if it were a heading. I want the mark alone to decide. I'll drop the number test in voceDelPunto and state the rule on the constant and on the field, so nobody brings the numeric check back.

Other places that compare item data against 99999 to refuse a selection probably need the same treatment, and I still have to look for them. A test should store a point under IDs 99998, 99999 and 100000. It should check that the point is chosen both by a click on the list and by its key on the bus, and that a heading still is not chosen.